The alignment window is the last place that still wires up its help box by hand. It builds the panel directly and passes in lists of widgets to serve on focus and on hover. Every other editor describes its help controls in one table and hands that table to HelpPanel::attach. Because of this, the panel keeps a second, older interface alive just for this window. I want the alignment window to use the same table-driven attach as the other editors, so that interface can be retired. Users should see exactly the same help behaviour as today.

Today connectHelp constructs a HelpPanel from the memo and helpTexts_, then calls serveOnFocus and serveOnHover. The focus list holds the track-modulation box, the modulation and balance edits and spinners, the RF power, squelch and mic gain pairs, rgTestTone and each test-tone button. The hover list holds the PTT and squelch buttons and a batch of labels found by name. It also holds every focus control except rgTestTone and its buttons, plus the edit and spinner of every tuning value in tune_. Separately, updateHelpTexts builds a vector of name/text pairs and pushes it into the panel. So which controls are served lives in one place, and what they say lives in another.

With attach, the table is the single source: each entry names a control, its text (or none, which clears the box) and how it is served. I'll write a fixed table of every trigger with its mode, taken from the current lists. The test tone group and its buttons are focus only. The editable values that sat in both lists are both. The buttons and labels are hover only. The three tab sheets get no focus or hover mode, since pages are presumably served when chosen; that handling inside attach still needs a look. The tuning values are not known at compile time, so their names have to be added to the table at runtime, hover only, with no text. That matches today, where they are hovered but have no entry and so clear the box.

updateHelpTexts then changes shape. It still works out the model-dependent texts: the speaker text on btnSquelch only when the volume is shown, single or dual power text, and receiver text with or without notch tuning. I'll collect those into a map keyed by control name and walk the trigger table, looking each name up. This keeps every served control in the table even when it has no text, which attach needs in order to serve it at all. The existing comparison against helpTexts_ stays, so the panel's memory of the last control survives when nothing changes. It compares only control and text, which is enough because the modes are fixed per control.

The table holds plain const char* names, and the tuning names come from objectName(). So I need owned strings that outlive the table. I'll keep them in a member vector of std::string, filled once in connectHelp before the table is built. The vector must not grow afterwards, since a reallocation could move the strings and leave the table pointing at freed storage. The order also flips: connectHelp must call updateHelpTexts before attach so the table exists, which means help_ can be null on that first call. setTexts therefore needs a null guard.

Elsewhere, HelpPanel loses serveOnFocus and serveOnHover, and its constructor becomes private so attach is the only way in. The header needs <string> for the new member, and this file needs <map> and <string_view>. The panel's own test moves to attach with a table that includes a no-text entry and the window itself.

A test for the alignment window should check the following. Focusing a test-tone button shows the deviation text, while hovering it does nothing. Hovering a tuning value clears the box. The squelch button's speaker text appears and disappears with the volume setting, without losing the panel's memory when the texts stay the same.